When a gauge is added to the register from the command line with a thread designation, the register keeps only the designation text. It does not keep the thread file that the window would have saved for that thread. So a gauge registered from the CLI cannot have its thread opened again from the register the way a window-registered gauge can. The CLI should store the same thread file. If the thread cannot be worked out from the designation, the command should refuse it with a clear reason and a proper exit code rather than register an incomplete entry.

At present, RunRegisterCli checks `g.thread` with ReadDesignation and returns kExitInvalidInput when the designation does not read. Otherwise it goes on with no thread file attached to the gauge. The calculation path already turns a designation into thread options through ExpandDesignation in the thread-options code. That function is currently inside an anonymous namespace. I'll move it out and declare it in the header so the register code can call it, and leave its body as it is.

Rather than writing a second serializer, I'll follow the path `--thread` already takes. I build a ParsedOptions with `--thread` set to the designation and expand it. Then I run SetUpFromOptions into a TTInfo, call Calculate, and check Refusal. Any failure up to that point is bad input and returns kExitInvalidInput. After that I write the inputs the way the window does: WriteThreadInputs into an IniFile over a StandardFile named "thread.thd", saved with Folder::MustExist. I then read the bytes back with ReadWholeFile. Failures from that step on are file problems and return kExitFileError. A FileError thrown while calculating means a table could not be read, so I catch it and report what() as the reason. Its code then depends on how far the function got, and the catch leaves it unchanged. An empty result is the failure signal, and the caller prints the reason and returns the code. I still need to check that StandardFile reports its error through error() when the path is empty, and whether the temporary file is cleaned up.

The test should pin the round trip. Take the `thread_file` field of the exported record and write it to a .thd file. Open that file with `--open`, asking for `--json --fields limits`. The output should match `--thread "1/4-20 UNC-2A"` with the same fields, and the exit code should be 0.